The test that checks a blended row against blending each pixel on its own uses only 39 pixels. That is too short to exercise much of the bulk path, which handles pixels four at a time. The test should cover a much longer row, still with a leftover tail that goes one pixel at a time. One long line in the test should also be wrapped to fit the project's formatting.

ExpectRowMatchesPixels fills kCount random source pixels from a seeded mt19937. It blends them as a row and compares every result with blending each pixel singly, masking the unused top bits with colourBits. With kCount at 39, the row is 36 pixels in groups of four plus a 3-pixel tail. Only nine grouped iterations run per format and blend pairing, so mistakes that appear only across longer runs can slip through.

I am raising kCount to 1023. It is still not a multiple of four: it leaves the same 3-pixel tail, so the existing comment stays true and the tail is still covered. The grouped loop now runs 255 times over varied random data. The buffers are sized from kCount, so nothing else needs to change. The colourBits ternary runs past the line limit, so I am breaking it across lines to match the clang-format style used elsewhere. The logic stays the same: 0xFFFFFF for Xrgb8888, 0x7FFF for Rgb555, and 0xFFFF otherwise.